The randomized test that checks input adjustment against a second implementation compares orifice diameter and head, elevator throat, minimum head and nozzle diameter with a fixed absolute tolerance of 1e-9. That bound ignores the size of the value. For small quantities it is far looser than the arithmetic warrants and could hide a real disagreement. For large quantities it is, in principle, tighter than the last-digit rounding the two implementations may differ by. The comparisons should allow only last-digit rounding, scaled to each value's magnitude.

In RandomNetworksAgreeWithASecondImplementation, each row is recomputed independently: the orifice count and diameter from the head to be dropped, then the throat dg, the minimum head hmin and the nozzle dc from the flow and heads. Each real value is checked with EXPECT_NEAR at an absolute 1e-9. The only differences I expect between the two implementations are in operation order, in pow and in how the orifice split is found. All of that moves the result by a few units in the last place, so the error is relative to the value, not absolute.

A fixed 1e-9 mismatches that in both directions. For a diameter or head that is a small fraction, 1e-9 allows a relative error far larger than rounding explains, so a genuine formula slip could pass. For a value in the millions, a single ulp is already about that large. I want a tolerance proportional to the expected value. I'll add a small lambda, closeTo, next to uniform and chance, and give it a comment saying the two implementations may round their last digit apart. It returns 1e-12 times the larger of 1 and the value's magnitude. That leaves several thousand ulps of slack for ordinary values and stays far below any meaningful difference. The floor of 1 keeps values near zero from getting a tolerance of zero, where a single rounding step would fail. Below 1, the bound becomes an absolute 1e-12, which is still much tighter than before.

A relative ULP comparison such as EXPECT_DOUBLE_EQ is too strict. It allows only four ulps, and a pow of a product computed in a different order can exceed that. A looser fixed absolute bound would just move the same problem around. The tolerance takes the second implementation's value as its reference, which is what the test treats as expected.

The integer and exact checks keep their form. The orifice count stays EXPECT_EQ, and the elevator number stays EXPECT_EQ on a lookup against dg. The clamped nozzle stays exactly equal to settings.minNozzle, because that is a copy, not a computation. The five EXPECT_NEAR sites each switch to closeTo of their own expected value: orifice diameter, orifice head, throat, minimum head and nozzle. The test should still pin down that every one of these agrees to within rounding across all the network sizes it generates. The counters for elevators, split rows, shortfalls and refusals still show that each branch is exercised.